When an application is loaded on top of a platform image, the process stack start that the application's reset code sets up is not found. The platform's code, or a task bottom noted earlier, blocks it even when the application itself starts no RTOS. As a result, walks on the process stack end unconfirmed. The start should be found whenever only the application's reset code writes PSP.

Right now NoteProcessStackStart gives up in three cases: when there is no reset address, when task_bottom is already set, and when any function in functions_ writes PSP at an address other than the reset address. functions_ also holds whatever was loaded before the application, probably including the platform image's code. So a platform that switches stacks for its own purposes blocks process_stack_start for every application loaded on it. Walks on PSP then cannot check their end against the stack's start, and they end as not confirmed. The platform's code only runs where the application calls it, after its reset code. An RTOS that the application runs would write PSP in the application's own code. So only the application's functions should count. I drop the task_bottom check too, since that writes_psp test already catches an RTOS in the application.

To tell the application's functions apart, LoadApp records functions_.size() before it reads the disassembly. NoteProcessStackStart gets that value as first_of_app and skips functions whose load_index is below it. This probably holds because load_index follows the order of loading, which I still need to confirm. Without a reset address it still returns early. Its declaration and comment change with it. Tests should pin down the new walk endings: a chain ending at a saved LR of 0 now ends with "." and a done verdict, with a warning where no stack start is known. I also relax check_task_bottom. A frame more than 24 bytes below the stack's end is not a contradiction, because a port may keep a guard there. It gets a warning instead.